The data-packet reading code carries redundancy that makes it harder to maintain. Its duplicate-column check hand-rolls a case-insensitive ASCII name comparison, although the project probably already has a shared helper for this. `TClientDataSet::SetData` only forwards to a free function that exists for no other reason. A date-to-ISO formatter in this file may also no longer be needed. I want this code tidied so each job is done in one place. Packet parsing, the duplicate-column error text, and the way JSON errors become bad-packet errors must all behave exactly as they do now.

Right now `ReadFields` rejects a packet whose column names repeat. It does this with a nested loop over each pair of earlier definitions and an inner byte loop. That inner loop folds only 'a' through 'z' to upper case and treats names as equal only when their lengths match. On a match it calls `BadPacket` with "coluna N (name) definida duas vezes", where N is one-based. Separately, `ReadDataPacket` parses the text, turns any `EJsonError` into `BadPacket`, and calls `ReplaceData` on the table. `TClientDataSet::SetData(std::string_view)` does nothing but call it.

I plan to replace the inner byte loop with `EqualAscii` from "platform/cell_values.h". Before doing that I need to confirm that `EqualAscii` has the same semantics: byte-wise, equal length, and folding only ASCII letters. Bytes above 0x7F, such as the Latin-1 text this code uses, must still compare exactly. If the helper folds any other way, the set of packets that get rejected changes. The error message keeps the same text and the same i + 1 numbering.

`ReadDataPacket` moves into `SetData` itself, which calls `ReplaceData` directly. The json overload still dumps the JSON and forwards to the string_view overload, so it needs no change. I still have to search the project for other callers of `ReadDataPacket`, and for any header that declares it, and remove or redirect them. `DateToIso` is the same situation. It is probably unused here, or it may be provided by the cell-values code. Its declaration and every use must be checked before I delete it, and `AppendDateTime` and `PartsOf` stay in place for whatever still uses them. I will also move the nlohmann include in among the system headers.

Tests should pin down the following. Columns "Nome" and "NOME" are rejected with the exact message and the index of the second occurrence. Names that differ only in the case of a non-ASCII letter are accepted. Both `SetData` overloads load a valid packet. Malformed JSON still surfaces through `BadPacket` with its byte offset.